Search ads load but never show properly. A search-medium ad falls through to the classic banner view, and touching it does nothing search-specific. The wanted behaviour is that a search ad shows as a search banner, and that touching it opens a search page over the publisher's screen. That page should leave the screen again if the click fails.

Right now the ad-view factory returns the flex container when there is one. It returns nullptr when markup is present but built nothing, and otherwise it makes an AdWispOldSchoolSingleAdView. The medium is never checked, so a kMediumSearch ad gets drawn as a plain banner. The ad delegate interface gets an optional displaySearchWithAd hook with an empty default. That lets the search banner report a touch without forcing every delegate to handle it. AdWispController needs to override the hook. It builds a search page sized to the banner's height and seeded with the ad's image and suggestion URL plus the placeholder and page URL. It then presents that page from the controller's view. The controller keeps the last page in a plain ns::Ref<ns::Object> and casts it back in searchController(). That keeps the header from needing the page's full type; a forward declaration is enough.

For edge cases: each touch drops the previous page first. Nothing is presented without an ad or a view. clickDidFail should also make the page relinquish the screen, and the controller holds a self-reference while it does so. Tests should check that a search ad yields the search view and that markup still wins. They should also check that a failed click takes the page down.